Many annex and command tests each carry their own copy of the same code for reading a single decimal amount from a query and for totalling a decimal column. The copies have already drifted. Some fall back to a zero with two decimal places and others to a plain default. I want one shared behaviour so the tests read and compare amounts the same way.

In this payments-made annex test, `scalar` runs the query on `m_session->yearDatabase()`. It returns a default `db::Decimal` when there is no row. Otherwise it converts the first column with `reports::toDecimal`, falling back to a default on failure. `sum` walks every row of a `dataset::Table` and adds up the converted field in the same way. The remainders-payable and treasury tests have the same `scalar` nearly word for word. The agreements and budget-annexes tests instead default to `db::Decimal(0, 2)`. Several command tests open `VORN2019.FDB` under `m_folder` by hand just to run one sum. The code is duplicated, and the fallbacks already differ.

I will keep each test's `scalar` and `sum` as thin wrappers so the call sites stay unchanged. Their bodies will delegate to shared `test::queryAmount`, `test::columnTotal` and `test::demoAmount`, declared in a common `AmountQueries.h` header. I prefer this to dropping the wrappers, because it limits churn in every test body. The shared helpers must settle a single empty or unconvertible fallback, and it is probably worth checking whether the choice between `Decimal()` and `Decimal(0, 2)` changes any comparison. The test-build setup probably needs the new source added. A small test should pin down three cases: a missing row, a null value, and a multi-row total.